The file picker for slice data only shows .dat and .png files by default. Slice images saved as TIFF (.tif or .tiff) are hidden unless the user switches to "Any Files". TIFF slices should show up in the default filter, and the filter should be labelled to match.

In SlicesCtrl::selectFiles the QFileDialog gets two name filters: "Data Files (*.dat *.png)" and "Any Files (* *.*)". The first is the default, so TIFF slices never appear unless the user changes the filter. I'll add *.tif and *.tiff to that pattern. Since it now covers more than raw data, I'll relabel it "Slice Files". I'm keeping the "Any Files" fallback and the existing file mode, the native-dialog option and the filesSelected connection as they are. Both extensions are needed because both are common. Case sensitivity of the patterns depends on the platform and dialog, so I'm not changing it here.

A dialog filter is only half of it. I still need to check that SliceDatas::filesSelected, and whatever loads the selected files, actually reads TIFF. That probably depends on Qt's image format plugins. If it doesn't, selecting a .tif would fail later. The label is wrapped in tr(), so translation files will need the new string. A test should confirm that .tif and .tiff files are listed under the default filter and that a selected TIFF loads as a slice.